The service can read a card or the SAM ID, but a web page has no way to wait until the ID card is taken off the reader. The service should offer a removal wait over the web API, at /api/WaitRemoved. It should behave like the card read: it takes a waitTime, answers busy while the reader is in use, and stops the reader tool when the client disconnects.

Today the frame test ClientGoneEndsTheToolRun runs a set of targets: ReadMsg with a 30 s wait, GetSAMID with a callback, and a plain ReadMsg. For each one it drops the client and then counts the "客户端已断开，读卡程序已结束: /api/" info lines, expecting 3. The new WaitRemoved handler reuses the card read's pattern. It takes the reader lock, returns the busy reply when the lock is held, and runs the tool off the event loop. When the stop token fires, it unlocks, calls logClientGone and sends nothing back. That cancel path needs to be covered at the frame level too, not only through the handler's own tests.

So I add a WaitRemoved case with waitTime=30 and the same two false flags as the long ReadMsg case, so the tool is still running when the client goes away. The expected count of client-gone lines rises from 3 to 4. The existing check that no Error line appears for the ended runs then covers the removal wait as well, with no extra assertion needed.